The probe simulator's protocol behaviour is tangled up with its pseudo-terminal transport. The command handling, drift, stored readings, battery and fault decisions all sit inside the pty worker's implementation, next to the I/O. So nothing can drive the protocol without opening a pty and spinning up a thread. Tests and benchmarks also hand-build reply strings with their own copies of the field layout, and those copies can drift from what the simulator actually sends. I want the probe's protocol logic usable on its own. Reply layout should live in one place, and existing users of the simulator and its options should keep working unchanged.

Today the simulator header declares Options and FaultOptions itself, and ProbeSim defines kReadingLen as 17 and kStoredLen as 16. The implementation file keeps all the probe state inside ProbeSim::Impl: the three seeded mt19937 generators, range and units cycling, battery discharge constants, the junk length and the percent helper. The pty buffers, polling and hang-up handling sit right beside that state. Any caller that wants to exercise the command logic, or just know the reply format, has to go through the pty.

My plan is to move the protocol side into a core unit with its own header, probe_core.h, and a ProbeCore class. Impl will own one core built from the options, plus the transport state: outBuf, origin and the pending outgoing queue. Options and FaultOptions are part of what a caller configures, so they move into the core header. This header includes it, which keeps every ProbeSim user compiling with the same names in the same namespace. The two length constants stay on ProbeSim but forward to ProbeCore's, so there is a single source for 17 and 16. I keep ProbeSim rather than folding the transport into the core because the core should stay free of file descriptors and threads.

A few other things have to follow. This header no longer needs cstdint or functional directly, and the implementation drops random, cmath, cctype and cstdlib. The test helpers Rd and Nx in the fenwyd test support now build replies through a shared ReplyText and LayOutReply instead of concatenating characters. The bench's Reading stops using its own snprintf format and calls testing::Rd. Some include paths move as well.

The tests should pin down a few things. Rd with its defaults must still give the same 17-character "@RD…" string as before. Nx with its defaults must still give the same 16-character "NX…" string, with the model byte 'E' at the end. A ProbeSim built with the same seed should produce the same readings, stored readings and fault sequence as before the split. The seeded generator streams probably need their xor offsets kept exactly inside the core for that to hold.